Windows and controls in the window registry are looked up by two loose strings, a window name and a control name. A typo or a wrong widget type only shows up at runtime as a silent miss. We want lookups and presses to name their target in one checked form that carries the expected control type. We also want the registry test to exercise presses in that form.

Today WindowRegistry::press, pressIfOpen and control take a window name and a control name as two QStrings. control also takes an explicit template type at every call site. Form3 and hilfe1 repeat string pairs like "zeit"/"Command14" and "arabisch1"/"Label56". They also keep hand-written tables and isRegistered checks to hide buttons for windows the program lacks. Nothing ties the control's name to its type or to the window it opens. The fix is a typed name that bundles window, control and type, with predefined constants in ctl:: and windows::. Call sites then infer the type. This beats adding more overloads to the string API, which would keep the pairs unchecked.

In the press test, the existing behaviour must still hold. pressIfOpen does nothing while zeit is closed. press opens the window and clicks Command14. pressIfOpen clicks once the window is open. Presses naming a missing control or a missing window are quietly ignored. For those two unknown cases I build ControlName<QAbstractButton> by hand, since no constant exists, and the click count must stay at 2.